Big-endian byte packing is hand-written in several places in the writer and reader code: shifts and masks for 16-bit values, ad hoc readers, and 32/64-bit helpers tied to the byte writer's header. These copies can drift apart and make the byte writer harder to trust. The 16-bit and patch paths of the byte writer should use the same shared big-endian routines that the rest of the I/O code uses, with identical output.

Right now ByteWriter::U32 already calls StoreBigEndian32 on the room from Extend. U16, PatchU16 and PatchU32 do not. U16 stores the high and low bytes through Extend(2) by shifting. PatchU16 and PatchU32 index into out_ with operator[], one byte at a time. StoreBigEndian32 and StoreBigEndian64 are currently inline in the byte writer header and use __builtin_bswap plus memcpy. I'm moving them into a shared big-endian header so that the settings reader can use the matching LoadBigEndian32/16 and drop its own U32At. Once a 16-bit store lives next to those helpers, the byte writer's 16-bit and patch paths should call it rather than keep a third copy of the shifting logic.

The store helpers take a raw pointer, so the patch variants write through out_->data() + at. The old code had no bounds checks either. Patching has always assumed `at` points inside bytes that were already written, for example the size slot from BeginBox that EndBox fills in. The header now needs to include the shared one in place of <cstring>. Other callers of StoreBigEndian32 outside this file probably still need a look to confirm they pick it up through the include. Tests should pin the exact byte order for U16, PatchU16 and PatchU32, including a box whose size is patched by EndBox.